The feedback screen builds its alerts by hand, and each one does it differently. Some use a view-controller `alert` helper with one button title. The post-submit message builds a `ui::AlertView` directly, with an index-checking handler. The reachability check goes through the app delegate, and the server reply is read with `text(json, "Message")`. Other screens are moving to a shared set of screen helpers for alerts, button actions, reachability and reply text. This screen should use the same helpers so its alerts behave consistently and the button handling no longer depends on comparing indices.

Right now `submitMessage` calls the member `alert(title, message, button)` for an empty text. It checks `app->reachableOrAlert()` before it builds the request. `didFeedback` builds a `ui::AlertView` with a "关闭" cancel and a "浏览大家的意见" other button. Its handler compares `index` against `firstOtherButtonIndex()` and then calls `allIdea()` through a weak pointer. That index comparison is exactly the fragile part the shared kit replaces. An `AlertButton` carries its own action, so the mapping from button to action is stated at construction instead of being derived from positions.

I'll include `core/session/ScreenKit.h`. The two simple alerts become `kit::alert(title, message, {"关闭"})`-style calls, the single button given as a cancel entry. The reachability check becomes `kit::reachableOrAlert()`. I still need `app` for `userSession()`, so that local stays. The reply message comes from `kit::replyText(json)`. The security-setup screen uses it where it used `text(json, "Message")`, so it is probably the same lookup, but I should confirm. For the browse button, I keep the weak-pointer capture so a dismissed controller is not kept alive or called. The lambda takes no arguments because it does not need the alert's text field.

One behavioural shift to keep in mind is that the kit's tests expect actions to run only after the alert has gone, not during the press. `allIdea()` navigating after dismissal should be fine. Tests for this screen should pin down three things. A failed request shows one "关闭" button. A successful one shows the reply text. Pressing "浏览大家的意见" calls `allIdea` only after the alert has closed, and "关闭" does nothing further.